Building with GCC 12 at -O3 produces false -Wrestrict warnings where a string literal is concatenated with a std::string. These include the SVG polyline points in figwrite and a few other spots. The build should be warning-free with unchanged output, so real warnings aren't buried in noise.

In figwrite, each arc's polyline points string is built by concatenating a conditional literal, either a space or empty, with the formatted x and negated y coordinates. GCC 12 at -O3 inlines that literal-plus-std::string operator+ and wrongly reports overlapping memory under -Wrestrict. The same pattern sits in quote, in plain's "@" prefix, and in keep's "-" plus the counter. I don't want to suppress the warning with pragmas or a global flag, because that would hide genuine cases. Instead I rewrite each spot to append onto an existing string: push a space only when i is nonzero, then append the coordinate pair. Each site also gets a short comment so nobody "simplifies" it back.

The output has to be byte-identical. The first point gets no leading space and later points get exactly one. The quote delimiters, the "@" prefix and the "-N" suffix must all stay as they are. A test should pin down the exact SVG points text for a multi-point arc and the quoted and suffixed strings. The real check is that a GCC 12 -O3 build stays free of warnings.